The source files are formatted inconsistently. Trailing comments sit two spaces after the code here and one space there, closing namespace comments differ from file to file, and some short loops, functions and case labels are squeezed onto one line. I want one consistent, tool-enforced style across the project, so that reviews show only real changes and nobody has to argue about whitespace.

In this file the console signal code uses two spaces before trailing comments. That covers the controlType field and the closing namespace comment, while the kConsoleSignals rows pad their comments into one column. The sigaction loop in StartConsoleSignalThread is also a single line. Other files have the same habits: one-line function bodies like Environment and IsConsoleCloseRequested, case labels with their return on the same line, and long string literals past the column limit. The cause is no shared formatter configuration, or one that doesn't match how people actually write. I'm applying a single set of rules mechanically across the whole tree instead of hand-editing only the worst spots, so that the formatter can keep it that way afterwards.

The rules are: one space before trailing comments unless padding aligns consecutive ones, loop and case bodies on their own line, no single-line function bodies, and long literals split at the column limit. This must stay a pure formatting change. A split string has to concatenate back to exactly the same text, which matters most for the expected disassembly strings in the tests. A rebuild and the existing test suite passing unchanged is the right check, and no new test is needed.